Building the per-row keystream cache can take the whole program down when a worker thread cannot be started, for example under a tight thread limit. Once some helper threads are running, a failure to start the next one currently ends in termination instead of a usable result. The cache should always be built, with the calling thread doing the work alone if no helpers can be had. The bytes must stay identical whatever the thread count, since the watermark measure is compared bit for bit. Apart from that, the sources should follow the project's current formatting, with shorter lines.

Today the TRowKeystreams constructor chooses a thread count from hardware_concurrency, clamped to 1..8. If there is only one thread or fewer than 16 rows, it computes every row on the calling thread. Otherwise it fills a local vector of std::thread with workers. Each worker takes a fixed stride of rows, starting at its own index and stepping by the thread count, while the calling thread handles stride 0 before joining the rest. Each row is written into its own slice of bytes_ by ComputeRow, which keeps a thread_local Blowfish cipher, so the rows do not depend on each other.

The weak point is thread creation. If emplace_back throws std::system_error partway through, the threads already started are still joinable when the vector is destroyed during unwinding, and that calls std::terminate. Even when only the first start fails, the exception escapes the constructor, and a cache that the calling thread could easily compute alone is never built. The fixed stride has a second, smaller drawback: a helper that starts late or gets descheduled holds back its whole share of rows while the others sit idle.

I want the calling thread to be a full worker that can finish everything by itself. Work should be handed out through a shared std::atomic<int32_t> counter. Each worker, the calling thread included, takes the next untaken row with fetch_add until the counter passes rows_. Helpers are started inside a try block that catches std::system_error and simply stops adding helpers. After that the calling thread runs the same loop and then joins whichever helpers did start. Because no row has a fixed owner, any number of helpers, even zero, still covers every row exactly once. So the separate single-thread branch and the early return are no longer needed; the rows_ >= 16 condition now only decides whether helpers are attempted at all. Trying to predict the available thread count up front would be fragile, and catching the failure is direct.

Edge cases: when rows are clamped to zero, the first fetch_add already returns a value that is not below rows_, so nothing runs. The counter only overshoots rows_ by about the number of workers, which is harmless at realistic row counts. Each row is still written by exactly one thread into a disjoint slice, and the join gives the needed ordering before the constructor returns. The output bytes cannot depend on scheduling because ComputeRow is a pure function of the sign and the row index.

The includes need std::atomic and std::system_error. <array> no longer seems to be used and can go, though I still need to check that nothing else in the file relies on it. Separately, I am reflowing this file to the project's formatter settings: a narrower line limit, single-statement loop bodies and one-line functions broken onto their own lines, access specifiers indented by two, and a single space before trailing comments. The tests and benchmark get the same treatment, and the cipher source also has the length and first bits in ToLatin1 rewritten as one conditional expression, so none of those edits should change behaviour.

The tests should show that WatermarkMeasure through a prebuilt TRowKeystreams equals both the recompute path and the plain reference bit for bit. The existing size list has only one size with 16 or more rows; it would help to add sizes right at 15 and 16 rows and one well above the core count. If the thread limit can be lowered in the test environment, a case where no helper can start should still produce the same keystream bytes.